The Reports menu in the main window does not open the Report Centre yet. Choosing it should bring up the Report Centre working on the program's own store session and the user's registry settings, so users can reach their reports from the main window.

Right now run() starts up, returns early unless the outcome is Running, and then connects sessionClosed to quit and handles endRequested. Nothing tells the main form how to build the Report Centre, so the Reports menu has nothing to open. The main form is probably built to take a factory for each centre kind. The entry point is where the session, the data modules and the registry all meet, so I register the factory there, once startup has succeeded and before the event loop runs. The other option is to have the main form reach into reports itself. That would tie the shell to the reports module, so I avoid it.

The factory needs startup.session(), startup.data()->ownSession and Registry::user(). That means including reportcentre.h and datamodules.h here. Because the factory is set after the Running check, a failed or cancelled startup never touches it. A test should check that the Reports entry opens the centre on ownSession, and that nothing is registered when startup does not reach Running.